When converting on several threads, the command-line converter starts a fresh thread for every batch of lines and builds every batch from empty buffers, then throws them away once the batch is written. On large inputs this means a steady stream of thread starts and allocations that add nothing to the conversion itself. Threads should be reused across batches, and the memory of batches already written should serve later batches. Memory use must stay bounded, and the output must remain byte-for-byte what a single thread produces, in input order.

Right now `ParallelConverter::Submit` moves the filled batch out, swapping in a default `Batch{}`, and hands it to `std::async(std::launch::async, Convert, ...)`. Each full batch therefore gets a thread of its own. `HandBackOldest` pops the oldest future and calls `onBatch_` on its result, which is then dropped with all its string capacity. The destructor waits on any valid futures so that no task outlives `choices_`. Batches close at `kBatchLines` lines or `kBatchBytes` bytes, and at most `kInFlightPerThread * threads` are in flight.

I want a pool of worker threads owned by the converter, and I want handed-back batches recycled. A pool member typed on `Batch`, fed `std::packaged_task<Batch()>` by `Run`, gives me futures just like now, so the in-order deque of futures and the bounding loop stay as they are. For recycling, `HandBack` calls `onBatch_` and then pushes the batch onto `spares_`. `SpareBatch` pops one, if there is one, and clears `text`, `lines`, `output` and `messages` and resets `refused`. Each spare comes from one hand-back and is taken by one `Submit`, so the spare list probably stays no larger than the in-flight limit plus one. `firstNumber` needs no reset, because `Add` sets it when `lines` is empty. The single-thread path also goes through `HandBack`, so it reuses buffers too. The pool gets 0 threads when `threads` is 1 or less, matching `maxInFlight_` of 0.

Lifetime is the delicate part. The task lambda captures `this` and uses `choices_`, so the pool must stop before the other members go away. I declare `pool_` last, which makes it the first member destroyed, and I can drop the hand-written destructor. I still need to check that the pool's destructor joins its threads and either finishes or drops queued tasks cleanly. `inFlight_` is declared before the pool, so the futures outlive it. I also drop the explicit deleted copy operations; the pool is probably non-copyable anyway, but that needs a look. Initializers are reordered to match the new member order, with `onBatch_` before `maxInFlight_`.

Recycled batches keep their capacity, so each batch held in memory can be larger than a fresh one. I halve `kBatchBytes` to `1 << 17` to keep the total small. Starting a task no longer costs a thread, so the comment's remark about task start cost goes. The benchmark callers and `InputLines` move to the enum-typed choices (`CoordKind`, `Datum`, `RunOutput`) along with this.

Tests should pin down that output is byte-identical to one thread for several thread counts and for inputs spanning many batches. Leftover state must not leak from a reused batch: a refused or message-bearing batch followed by clean ones must show no stale `messages` or `refused`. Also worth checking: a final partial batch, an empty input, and destroying the converter without calling `Finish` while batches are in flight.